The PPD tests cannot yet check the 1284DeviceID of each model. The header that wraps libcups offers no way to read every value of a main keyword. Without that, nothing confirms that each compiled PPD carries exactly one well-formed device ID naming KEMB, the model and its command set. That ID is what lets CUPS match a connected printer to the right PPD.

The header wraps the deprecated libcups PPD API, so tests never have to silence the deprecation warnings themselves. Today it has helpers for the last open error, a UI option by keyword, and a page size. There is no general helper for attributes. A device-ID test has to know how many 1284DeviceID entries exist, not just read the first one. A duplicate entry is exactly the mistake it must catch. So I want a helper that takes an attribute name and returns every matching value as strings, in file order. It walks ppdFindAttr and then ppdFindNextAttr with a null spec, inside the same diagnostic push and pop the other helpers use. Returning a std::vector<std::string> keeps libcups pointers out of test code. The header therefore needs <vector>.

A null attr->value should become an empty string, not a crash. The string parser in the test then reports it as malformed. I also add a line about the helper to the header's summary comment. The test should assert exactly one entry and exact MFG, MDL, CMD and CLS fields.